When the logs folder is missing or is not a folder, the doctor reports that and stops. It never checks the site's data folders, so a user has to fix one problem and run it again to learn about the next. The doctor should report the logs-folder problem and still inspect every data folder in the same run. The ownership comparison only makes sense when the logs folder is actually there.

Right now the check of the logs folder returns early in two cases: when stat fails and when the path is not a directory. Because of that, the loop over kDataFolders never runs. The fix is to turn the early returns into an if/else-if/else chain. Only the branch where the folder exists does the work that depends on it: it records owner_ from st.st_uid, calls check_mode, and checks each entry in kLogFiles. The data-folder loop then runs after the chain in every case. I will not simply drop the returns, because the per-log-file checks are pointless without the folder, and they would only pile more complaints on top of the one about the folder.

The catch is that check_entry compares each entry's uid against owner_. At present owner_ defaults to 0, so with no logs folder every data folder not owned by root would be reported as belonging to the wrong uid, with a chown 0 suggestion. That is wrong advice. I will make owner_ a std::optional<uid_t> that is set only when the logs folder is a real directory, and skip the ownership comparison when it is empty. Mode checks still apply to each data folder. A test should remove the logs folder, or replace it with a file, and then assert two things: the data-folder problems are still reported, and no uid-mismatch message appears.